When a saved picture replaces one that already exists in the pictures folder, the move currently takes two separate renames: the old file goes aside, then the staged file goes into place. That doubles the work on every save over an existing show and leaves a short moment where the target name does not exist. On systems that can swap two files in one step, the replacement should happen that way. Elsewhere, and on file systems that refuse a swap, the current behaviour must stay. Rolling back must restore the earlier file either way.

Today `move` checks whether the target exists. If it does, it renames the target into the `aside_` folder, then renames the staged file from `staging_` onto the target. If the second rename fails, it tries to put the aside copy back. Each step is logged in `done_` as a name plus a `replaced` bool. Rollback walks that log in reverse, removes the target, and moves the aside copy back when `replaced` is set. A replacement therefore always costs two renames, and between them the target path is missing.

On Linux, renameat2 with RENAME_EXCHANGE swaps two paths atomically. Swapping the staged file with the target puts the new picture in place and leaves the old one in staging under the same name. That is one rename with no gap, and undoing it is simply the same swap again. I keep the swap behind `Q_OS_LINUX` and `RENAME_EXCHANGE`, because older headers lack the flag. Some file systems return EINVAL, so a failed swap has to fall through to the existing two-step path rather than fail the move. The swap only applies when `replaces` is true. A fresh name has nothing to exchange with.

Because rollback now has three cases, the bool becomes an enum: remove, put back from aside, or exchange back. The exchange case must skip the `QFile::remove`, or the restored picture would be deleted. One thing I still need to check is whether anything cleans `staging_` after a commit while it still holds the displaced originals. That is probably fine, since the staging folder is likely a temporary dir. Tests should cover three things: a replace followed by rollback restores the original content, a replace that commits shows the new content, and the fallback path still works when exchange returns false.